The options file reader accepts any of its first 90 lines up to a megabyte, though nothing the program writes comes close to that. It should accept only what the writer can produce: a key plus a value of bounded length. A longer line should mark the file as damaged at that line, and the warning should give the new limit. Typed texts longer than that limit should be cut as they are saved. The saved file must still read back exactly as it was written, with nothing lost or altered.

Today kLongestPreferenceLine is 1024 * 1024. PreferencesText cuts any value longer than that bound minus kKeyWidth, and FirstLines reads each of the first 90 lines whole up to the bound. A one-megabyte line is far beyond anything a header, label or font name needs, so the bound is lax. It lets a file of nearly 90 MB of lines be held and parsed as though it were valid. I want the limit to follow what the writer actually emits. So I will declare kLongestPreferenceValue = 4096 in the header, where the save and load comments can refer to it, and derive the line bound as kKeyWidth plus that value.

There is a subtlety in the cut. The old resize simply truncated the value. If the cut falls after blanks, the reader drops trailing blanks, so the value read back would differ from the one written. I will take the first kLongestPreferenceValue characters and pass them through TrimRight, so a save followed by a load gives the same value. Values at or under the limit are left untouched. The comments on FirstLines and SavePreferences need to describe the new bound, and the LoadPreferences comment should say that an over-long line is never read whole. The recent-files list is being bounded the same way, by PATH_MAX.

Tests should pin down the following. A first line of exactly 4106 characters reads. One of 4107 is damaged at line 1 with the message "longer than 4106 characters". A file where every line is at the longest still reads. A megabyte line at 45, which earlier versions accepted, is now reported as damaged at 45. An unended last line that is too long is still caught at line 90.